Two Linux platform source files each define their own class that closes a file descriptor when it goes out of scope. One is a general descriptor wrapper in the files code; the other is a socket wrapper in the single-instance hand-off code. Their behaviour overlaps, and fixes or improvements to one miss the other. There should be one shared descriptor owner that both use.

The files code has a Descriptor class local to its anonymous namespace. It is move-constructible and offers get, release, and closeChecked, which closes immediately and returns errno on failure. The socket code has its own Socket class that calls ::socket in its constructor, throws system_error on failure, and offers get and release but no move. I move Descriptor into its own header under platform/linux and include it from both files. Socket's constructor then becomes a small newSocket factory that creates the AF_UNIX stream socket with SOCK_CLOEXEC and returns a Descriptor. The move constructor does not matter for that: returning the prvalue by value needs no move, since C++17 guarantees the copy is elided.

I am not adding socket creation to Descriptor itself. It owns any fd, and socket setup belongs to the caller. The header has to pull in unistd.h, cerrno and utility, since the class uses ::close, errno and std::exchange. handOver and listenAt should behave as before: the descriptor is closed on error paths, and release is used where the fd is handed on.